The results summary mixes the run's own figures with design figures. For a load-profile run, the specific extraction energy and the largest probe powers come from the profile's design rather than from the year that was simulated. For a whole-plant run, the cooling coverage share divides quantities that do not match, so it can go past 100 %. With free cooling on, the profile's cooling demand replaces the demand the share is based on. The printed report also gives the design flow and pressure drop for a plant run. Every figure should describe the run itself, and every share should stay between 0 and 100 %.

Today `TResultat::aktuell` picks a source for each figure depending on the kind of run. When `profil` is set, `EQIstMax` and `EQIstMin` show `MaxEntzugsleistung` and `MaxEinspeiseleistung`, and `ESpez_Entzug_kWh` shows `SpecificExtractionEnergy()`. Both are design numbers from the input side. Otherwise it shows `QHeizSumme / meter`, which is gross extraction and ignores the heat put back. `LaufergebnisseUebernehmen` copies `QIstMax` and `QIstMin` from `QSourceMax` and `QSourceMin`. Those probably need not agree with the hourly record `QStunde` that the tests and other windows read. My plan is to derive both extremes from `QStunde` over the run's steps and to show them for every kind of run. The specific power `ESpez_Entzug` for a profile run stays the design's, because the input window shows that same figure.

For the specific energy, I want a single definition: the net heat the last year took out per probe metre, `(QHeizSumme + QKuehlSumme) / meter`, and 0 without metres. The report prints the same field, so I'll make it a named function that both places call. That keeps the report from drifting from the window. The existing tests that compare against the design formula or gross extraction have to move to the net figure.

The coverage share for a plant run is `Freecooling ? QFreecooling : QKuehlSumme` over `Kuehlbedarf`. The plant's exchangers cool the supply air whatever the free-cooling switch says, so `QFreecooling` is the wrong quantity there. `QKuehlSumme` counts every hour the probes took heat in, including heat beyond the air's demand, so the share can pass 100 %. I'll go hour by hour instead. The demand is `-(QMaxStunde[h] - SupplyAirFanHeat(h))`, and when it is positive and the probes took heat in, I count `min(-QStunde[h], demand)`. The denominator has to follow the same rule. `Kuehlbedarf` is summed elsewhere from `AirSideDemand` including heating hours, so that sum must keep only cooling hours. I'll also clamp every percentage to 0–100, as a guard against rounding and against signs that differ between modules.

`KaelteOhneFreecooling` gives 0 for the first field of the alternating mode. A run with the return temperature given (`!LeistungVorgabe`) follows no load, so no chiller ran and the result should be 0. In the alternating mode (`Aufteilung`), the yearly field carries the building's cooling for both halves, which is twice the building's, so the chiller's share is half the sum. The early return for `Aufteilung && !ZweitesFeld` stays as it is.

Step 16 currently overwrites `EKuehlbedarf` with `JahreskuehllastTotal` for every profile run. With free cooling, that puts a demand next to a share computed against a different demand. I'll skip the overwrite when `Freecooling` is on.

The pressure-drop block for a plant run finds the largest `MassenstromStunde` and evaluates `CircuitPressureDropAt` per probe. The report needs the same numbers, so I'll factor this into a function that fills flow, drop and laminarity and returns false for other runs. The window falls back to `DruckabfallSonde` in that case when `Druck` is set. Also, in the non-power step, the hourly `QStunde` and `TSourceStunde` have to be written from the hour's own outlet, or the hourly extremes I now rely on would lag by an hour. Tests should pin down several things: the net kWh/m for plant, profile and free-cooling runs; `EQIstMax` equal to the largest `QStunde` hour; a plant share that stays at or below 100 % and equals the capped hourly sum; the alternating mode's halving; and the report's flow and pressure drop matching the window's.